The command-line tool can only evaluate templates and numbers. Users who want to act on real files have no way to do so from the CLI. They should be able to run rename, ext, dates and attrs to rename files by a template, change extensions, set dates and times, and set attributes.

The dispatcher holds a static table returned by commands(). Each entry pairs a command name and a one-line description with a handler. Today it lists only eval and number, both served from the template commands module. Anything else a user types can't reach a handler, so the file operations that probably already exist in the library are unreachable from the command line.

I'll keep the single table as the one place commands are registered. It likely also feeds the help listing, so the descriptions matter as user-facing text. The four handlers, runRenameCommand, runExtCommand, runDatesCommand and runAttrsCommand, belong in their own fileops_commands header and source, not in template_commands, which keeps that module about templates only. The new source file has to be added to the build, and the handlers need the same signature as the existing ones. Tests should check that each new name dispatches to its handler and appears in help, and that unknown names still fail the same way as before.